The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written in two styles. Some switch cases sit on one line while others are spread out. Trailing comments are spaced unevenly. This makes reviews noisy, because a real edit often carries unrelated re-wrapping with it. I want the dialog core, the test harness and the scan library brought to one consistent, tool-enforceable format in a single pass, with no change in behaviour, so that later changes show only what they mean.

In this dialog core file several lines are far wider than the rest of the code. These include the `CountFile` definition, the `RunSerialScan` call in `ScanFolder`, the `make_unique<CScanWorker>` call in `StartWorker`, and the one-line `OnRowCounted` override in `CScanSink`. The `CScanSink` constructor spreads its initializers over several lines with leading commas and an empty body on its own lines. The closing namespace comment has one space before `//` where the project elsewhere uses two. The other sources have the same mix: one-line `case X: Foo(); return true;` labels in `OnCommand`, long ternaries in `UpdateCalculateButton`, and uneven alignment of the "worker thread" comments in the header.

I could hand-fix the worst lines, but that would drift again. Instead I am running every touched source through one formatter configuration with a column limit near 100. Under it, initializer lists pack onto the signature line when they fit, empty bodies become `{}`, case labels always break, and trailing comments get two spaces. Loosening the limit to fit the current long lines would be the other way the code invites, but it keeps the inconsistent wrapping and leaves ternaries and lambdas hard to read. Doing it once, across all files, puts the noise into one reviewable step.

Nothing semantic may move, so I need to check the tricky reflows by eye. These include the `OnCommand` switch, where each case must still return, and the grouped `ID_FILE_SELECTFOLDER`/`IDC_BTN_BROWSE` fall-through. Short bodies such as `OnEntryWalked` and the empty `OnFinished` stay on one line. Also worth checking are the re-wrapped `WaitUntil` call in `WaitForScanEnd` and the parenthesised condition in `RowList::Append`. A test cannot pin down layout, so the existing core and scan tests should pass untouched. A formatter check in dry-run mode would be the real guard that a second run changes nothing.